The sources across the project do not follow one layout. In this processor file, the trivial overrides (getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram, getProgramName) sit on single lines with their bodies inline. The include order also differs from the alphabetical order used elsewhere. Other files have their own drift: indented anonymous namespaces, leading versus trailing commas in initializer lists, and the spacing of the not operator. The formatting should be brought in line with the project's formatter settings so that later diffs carry only real changes. Behaviour must not change.

At present MainAudioProcessor defines most of its trivial overrides as one-liners with the brace and return on the same line as the signature. The formatter configuration I'm applying wants non-empty function bodies on their own lines, so getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName each get a separate opening brace, return statement and closing brace. The empty bodies keep their `{}` form: releaseResources, setCurrentProgram and changeProgramName. That matches how the formatter treats empty functions, so I leave them alone rather than expand them by hand. The include block gets sorted within its group, which moves "engine/BandShaper.h" after "editor/MainAudioProcessorEditor.h". "engine/MainAudioProcessor.h" stays first, as the file's own header.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the drift is project-wide. The same pass reflows other files. In the LV2 shell it re-sorts the lv2 includes, puts a space after `!`, and puts the descriptor's closing brace on its own line. The editor and ParameterSlider get their anonymous-namespace bodies de-indented, with case labels split onto separate return lines. Constructor initializer lists move to leading commas. Long string concatenations in the CLI are joined onto single lines. Doing all of this in one formatting-only change keeps it reviewable and out of the way of functional work.

The include reorder in this file is the only part here that could in principle matter, if the engine header relied on something the editor header pulled in or vice versa. Both are project headers, so they probably include what they need, but the build needs a look to confirm. Beyond that there is nothing to test functionally. A clean build and the existing tests passing unchanged are the check. A formatter check in CI would keep the layout from drifting again.